Several files that read chunked audio (WAV and AIFF) each carry their own copy of the same small helpers. One looks up the first chunk with a given ID, another checks whether a layout is AIFF or AIFF-C, and chunk IDs are passed around as bare 32-bit integers. The copies drift: one lookup helper even behaves differently when a size minimum is given. I want these readers, including the plausibility check on declared headers, to use one shared way of finding chunks and naming chunk IDs. Then every reader frames and interprets a file the same way, and later fixes only have to be made once.

In this file the plausibility check for declared headers keeps a private firstChunk. It loops over layout.chunks and returns the first entry whose id matches a value built by chunkId. implausibleDeclaredHeader decides AIFF versus WAVE by comparing layout.container against both ChunkContainer::aiff and ChunkContainer::aifc. The file includes ChunkWalker.h for chunkId. The AIFF sound-size reader and the chunk-file class carry near-identical copies of the same pieces. The AIFF one also folds a minimum-size test into its lookup, so "first chunk with this id" means slightly different things in different places. The problem is duplication that invites drift, not a fault in this file.

The chunk layout itself should answer "first chunk with this id" and "is this AIFF". IDs should become a distinct FourCC type, built with fourCC and taken from a byte-order header instead of the walker. Here I drop the local firstChunk and call layout.first(fourCC("fmt ")) and layout.first(fourCC("COMM")). I replace the two-way container comparison with layout.isAiff(), and swap the ChunkWalker include for ByteOrder.h. The code could simply keep local helpers and just switch to the new ID type. That leaves the drift in place, so shared members on the layout are better. The AIFF reader can keep its minimum-size wrapper on top of first().

Edge cases mostly carry over. A missing chunk still yields an empty reason. The size guards stay at 16 bytes for 'fmt ' and 18 for 'COMM'. The layout's first() must return the first match, as the old loop did, and never a later one. isAiff() must treat aifc like aiff, or AIFF-C headers would be checked as WAVE. loadLE16 and loadBE16 must still resolve once ChunkWalker.h is gone, probably through ByteOrder.h, which still needs a look. Tests should check that bad channel counts are flagged for WAVE, AIFF and AIFF-C, and that a file with duplicate 'fmt ' chunks is judged by the first one.